The test support types `TestHost`, `HostCall` and `ParamsTestModule` break the project's naming convention, where classes carry a `T` prefix (`TCustomVSTModule`, `TTestModule`, `TWndGuiRig`). They should follow the same convention so that test code reads consistently with the library it exercises.

Our in-process host for tests is the class `TestHost`. It routes callbacks per effect record, adopts modules and records `HostCall` entries. It and its companions lack the `T` prefix that the library and most of the other test helpers use, though the test fixture `ModuleFixture` lacks it too. Nothing behaves wrongly. The problem is that readers have to remember which names break the rule. In this test file, `RefusesAMissingOrSilentHost` declares a `TestHost` and passes `&TestHost::AudioMasterCallback`. Both simply become `TTestHost`, and the test's logic stays as it is: version answer 0, a throw, and exactly one `amVersion` call.

I am doing a plain rename and not adding aliases. Aliases would keep both spellings alive indefinitely. The rename has to reach every user: the host's implementation and its routing map, the module fixture, the parameter test module and its factory, the GUI rig, and the services tests. It probably also reaches the headers that declare these types, which still need a look. A clean build of the whole test target is the real check, and the existing tests should pass unchanged.